The MDI client window's behaviour sits inside the form code, while it is really part of the Windows emulation layer. It reaches into TForm's private state through a friend declaration, and it keeps its own table of which child is active in each client. The forms layer should use the MDI client the way a program uses the system one: through window messages. In particular, it should ask the client for the active child rather than keep a second record of it. The frame's caption and menu must still follow the active child, and destroying the active child must still hand activation on.

Today TForm's source registers an "MDICLIENT" class and carries MdiClientWindowProc itself. That procedure handles activation, next-child cycling, maximise and restore, destroy, cascade, tile, icon arrangement, and resizing of maximised children on WM_SIZE. To do it, it reads TForm::WindowState_ through a friend declaration. On top of this, a static unordered_map from client HWND to active child HWND is the only place that knows which child is active. WM_MDIGETACTIVE just reads that map, and both TForm's destructor and the client's WM_NCDESTROY have to remember to erase from it.

The problem is that the window class and the form class are tangled together. A windowing primitive depends on a VCL-style form, and the active-child state lives in a side table the client does not own. I want the client in its own module in the win layer. TForm then only registers the class, creates the window under the exported class name, and sends messages to it. TForm::MDIMaximizedPlace becomes a one-line call to a layer function that takes the child HWND, or nullptr when no handle is allocated. ActiveChildOf sends WM_MDIGETACTIVE and maps the result through FindControl, and it returns nullptr early when there is no client. The map, its erasures, the friend declaration and the global declaration of MdiClientWindowProc all go away. I could have kept the map and only moved the window procedure, but then two places would track the active child, which is exactly what I want to end.

The old activate lambda called frame->UpdateFrameCaption() itself. A client that knows nothing about TForm cannot do that. The child already handles WM_MDIACTIVATE in TForm::WndProc and calls NotifyActivation, so I make it also update the MDIFrame's caption when the lParam names itself as the newly active child. One ordering detail needs checking. The old code sent WM_MDIACTIVATE before handing the maximised state over and refreshed the caption afterwards. If the new client keeps that order, the caption refresh now comes before the hand-off, so I need to confirm the caption still reflects a maximised child. Cascade and tile used to refresh the caption as well, and I should check whether the new client still covers that case.

Destruction needs care. The destructor works out wasActive before DestroyHandle and, when it is set, activates the next child or refreshes the frame caption. It no longer erases anything, so the client has to stop reporting a destroyed window as active. The old code guarded against that with IsWindow. I need to make sure the new client clears its record when a child goes away, and that FindControl copes with a null HWND.

Alongside this, the global ControlWindowProc moves into the forms namespace, which keeps the window procedures of the two layers apart. Its declaration moves next to TWinControl, and the friend declaration there and the scroll bar's subclassing both use the qualified name. The old comment in the forms header becomes a pointer to that declaration.

Tests should pin down the following. WM_MDIGETACTIVE names the child just activated, and the frame caption follows it. Cycling with WM_MDINEXT moves activation. A maximised child passes the maximised state to the next one activated. Freeing the active child activates the next child, or restores the frame caption when none is left. A destroyed child is never returned as active. MDIMaximizedPlace gives the same result as before, both with and without an allocated handle.